Scrolling the map view is slow because every one-tile shift writes all departing map or knowledge tiles back to disk, even unchanged ones. Only changed tiles should be written, without forcing the disk after every step. A jump that reloads the whole window must still save edits already made.

Today the header promises that SetMap and SetBMap shift the nine tiles one step (0 west, 1 east, 2 north, 3 south) and write back the leaving ones. That means a disk write on every scroll step whether or not anything changed, and probably a flush each time too. I want the shift to write back only the leaving tiles that changed. The flushes should wait until the next change of another file or the end of the view. Skipping the flush altogether is not an option, because the data must reach the disk at some clear point. Tracking changes per tile probably needs a dirty mark set wherever tile data is edited, and that still needs a look.

Deferring writes opens a gap. SetPos can jump far enough to reload the window, and the reload would throw away edits that were never written. So a reloading jump must first put back what it wrote. Tests should check that an unchanged tile causes no write when it leaves, that an edited tile is saved after both a shift and a reload, that a write failure still returns 0, and that data is flushed when the view ends.